The File menu offers no way back to a ticket or draw file that was just used. Each time the user has to go through the file dialog again. A "Недавние файлы" submenu is wanted, listing the files opened or saved most recently. Choosing one should open it. If the file has gone, the user should be told so and the entry should drop out of the list.

Separately, a screen reader today hears nothing of a running game. It should be told each number drawn, wins, tour changes, prizes, the end of the game and take-backs, each in a short sentence.

The header declares the window class and its controls struct. `FormaControls` holds the File menu actions, running from the open and save commands through `FileRezultat`, `FileSaveTiragAs` and `FileOtchet` to `FileExit`. Nothing in it keeps track of files the user touched. Ticket and draw files come in through `OpenPath` and the `OpenBlt` and `OpenTrg` handlers, and they go out through `SaveBlt` and `SaveTrg`. So I add a `FileRecent` submenu pointer to the controls, placed after the report action and before the separator and Exit. The startup test should pin this: the File menu grows from 11 to 12 entries, the submenu sits at index 9, and it is enabled from the start.

On the private side, `RememberFile(name)` puts a work-folder name, or a whole path, at the top of the list. It is called after each successful open or save, including a damaged ticket file the user agreed to load. `FillRecentMenu` rebuilds the submenu. I make `OpenRecent` public next to `OpenPath` so the menu's actions and tests can call it. It hands the path to `OpenPath`, but first checks that the file still exists. A missing file gets a message and is removed from the list rather than failing silently. That part lives in its own source file. Persisting the list between runs probably goes through the existing settings, and that still needs a look.

For the screen reader I forward-declare `Announcer` and keep a raw pointer to it, owned by its parent widget the way the other children are. I also hold a `ReaderFacts` listener in a `unique_ptr` beside `stripFacts_` and `zhurnalFacts_`. The constructor registers it with `igra_`, so it hears the same game facts the strip and journal hear. Each fact becomes a sentence that `Announcer::Say` speaks.